When a termination signal reaches the converter after every KML file is already in place, the exit status depends on timing. If the main thread finishes first, the program exits 0 (or 1 if a log failed). If the signal thread ends the program first, it always exits with 128 plus the signal, even though nothing was interrupted. Scripts that check the status then see a run that succeeded reported as killed. Both paths should give the same answer: 128 plus the signal only when a conversion was actually stopped, and otherwise 0 or 1.

Today two places decide how the program ends. After the workers finish, `main` takes `EndLock()`, sets `gWorkersDone` and works out the status. A signal counts only if some job that was not skipped has an outcome of kind `Cancelled`. Otherwise the status is 0 if every job succeeded and 1 if not. `WatchSignals` skips all of that. It abandons the live conversions, calls `reporter.Abandon()` and then `std::_Exit(128 + gSignal)` with no check. A signal that lands after the last KML is written but before `main` takes the lock therefore reports an interruption that did not happen.

I will move the decision into one free function that takes the jobs and a signal number, with 0 meaning no signal. `main` will call it with `gInterrupted ? gSignal.load() : 0`. `Reporter::Abandon` will take the signal and return the status, computed under the same `mutex_` it already holds while it prints. That way the status is read from the same job state the report is printed from. I still need to confirm that `finished` and `outcome` are only written under that mutex. On the signal path some jobs may still be open, so a job that is neither skipped nor `finished` must also count as interrupted. The `Cancelled` check alone would miss those jobs. In `main` the workers are done, so the extra condition probably never applies there.

Tests should cover three cases. A signal sent while a conversion is running must exit with 128 plus the signal. A signal sent after all KMLs are in place must exit 0. A late signal after a failed or skipped log must exit 1. Skipped jobs must never count toward "interrupted".